The shell's diagnostic log, the file named by HORAVEL_SHELL_LOG with one line per happening after the process id, is written by two separate copies of the same routine. One is in the program's main source and one is in the test-command handler that carries out "tap" and "grab". These copies can drift apart, which would break tests that read the log. There should be a single shared way to write those lines, with unchanged output.

Right now the main source has its own anonymous-namespace `trace` function, and so does the file that handles the test commands. Both do the same thing: they read HORAVEL_SHELL_LOG, return if it is empty, open the file for append in text mode, and write the application pid, a space, the line and a newline. The duplication is the whole problem. Any change to the format, such as the pid prefix, would have to be made twice, and the test harness depends on both sources producing identical lines. The "tap" and "grab" lines are meant to read "like the program's own lines".

I'll move the routine into the hv::shell namespace as `traceShell`. I'll declare it in instance.h next to `instanceName` and define it in the instance source, which then needs QCoreApplication, QFile and QTextStream. I'm putting it there rather than in mainwindow because the command handler already includes the main window header, and both callers can reach instance.h cheaply. A whole new header just for one function seems like overkill. Main then calls `shell::traceShell` for "activated", "running", the screen-saver line and "ended". The command handler calls `hv::shell::traceShell` for tap and grab. After that, main no longer needs QFile or QTextStream. The command handler drops QTextStream but keeps QFile, because it still uses it for the rename. The behaviour has to stay byte-for-byte identical, including writing nothing when the variable is unset. A test should start the shell with HORAVEL_SHELL_LOG set, send a tap, and check that every line begins with the same pid.